Showing a message that names many web pictures is slow. Today every downloaded picture is checked by decoding it, and then the message file is rewritten once per picture: parse, add the part, write with syncs, rename. After that the document is rebuilt, again once per picture. The pictures should appear in the viewer as they arrive, each decoded only once, while the loader goes on fetching the next address. Storing the pictures in the message file should take one read and one write, even when several pictures arrive together, instead of one rewrite per picture.

Right now DownloadedPictureType picks a type from the file name's extension, or failing that from the first bytes. It then calls Decodes, which builds a TMimePart and runs PartPicture, and throws the QImage away, keeping only whether it is null. If that fails, it tries TypeByContent the same way. The viewer then has to decode the same bytes again to show them, so each picture is decoded at least twice. EmbedPictureFile handles exactly one picture. It checks that both files exist, reads the picture, loads the whole message, returns early if a part already carries the content ID "<address>", and otherwise adds the part and rewrites the file. With twenty pictures that means twenty loads and twenty rewrites of the message.

To fix the decoding, I change Decodes into Decoded so it returns the QImage itself. A new CheckDownloadedPicture returns the type and the picture together. DownloadedPictureType becomes a thin wrapper that keeps only the type, so existing callers see no change in behaviour. The order of the tries stays the same: the extension or first-bytes type first, then the content type, and only when it differs. The loader thread should no longer do the decoding, so I also want a cheap check that needs no decode. That is MayBePicture, which is true if any of the three ways of guessing a type finds something. The loader keeps a reply that passes it, and the viewer does the real decode.

For storage, I add EmbedPictureFiles, which takes a vector of address, file and type. EmbedPictureFile becomes a one-element call to it rather than a second copy of the logic. The new function collects every existing ContentID into a set, skips pictures that are already held, and inserts each new ID into the set as it adds it. That way two entries with the same address in one batch still produce one part. All picture files are read before the message is loaded. If any is missing or unreadable, the function returns false and leaves the message untouched, so a batch never ends up half stored. If nothing new was added, it returns true without writing, which matches the old early return when the part was already there.

There are edge cases to keep in mind. An empty vector should now only need the message file to exist and load, and it returns true. Repeated content IDs inside one call must not duplicate parts. The old one-picture behaviour must be kept, including that embedding the same picture twice leaves the file byte-identical.

Elsewhere, a pending-pictures holder on the viewer side gathers replies, decodes them, and flushes them through EmbedPictureFiles. The form needs a PicturesPending check so tests and the benchmark can wait until the pictures are stored. Tests should confirm several pictures stored with one rewrite, a reply that does not decode being dropped, and the existing idempotence test still passing.